The test sources do not follow the project's agreed code style. Braced initializer lists are written without inner spaces, long assertions and stream chains wrap by hand, some include lists are out of order, and long string literals run past the line limit. Running the project's formatter over these files therefore produces a noisy diff, which hides real edits in review and makes any format check fail. Bring the test files, including the profile-file tests, in line with the style so the formatter leaves them alone. Every test must keep exactly the same behaviour and expected values.

The profile-file tests work, but their layout is whatever the author typed. The initializer lists for `names`, `keys` and `junk` use tight braces such as `QStringList{QStringLiteral(...)}`. The expected-bytes assertion in `WriteKeepsOtherSectionsAndLines` starts its `QByteArray` on the same line as `EXPECT_EQ`. The long `writeRaw` literal runs past the column limit. The failure-message stream in the property test breaks before `<< "\n"`. The sibling tests for saved accounts, prompts and the tray show the same habits, and one of them lists `QDir` before `QDateTime`. The style the project probably expects has spaces inside braced lists, breaks before binary operators and `=`, sorted includes, and a column limit somewhere near 120. Its formatter does not accept any of this as written.

The need is purely about layout. Every hand-formatted file turns into churn the first time someone formats it, and that churn then hides the real logic changes in later reviews. I would rather take one pass that changes only whitespace and line breaks, so that later edits to these tests show only their content. I could hand-tune the lines to something I find more readable, but that would not hold. The next formatter run would undo it, so the only stable result is the formatter's own output, even where it looks odd. One example is the column alignment it now gives the `names` and `junk` lists, with padding after `QStringLiteral("logout"),` and the `junk` entries laid out two per row.

The part that needs care is the string literals, because they are the expected data. The formatter splits the `writeRaw` argument into `"; kept "` followed by `"comment\n[LogOut]..."`. Adjacent literals concatenate, so the bytes written to the file stay `; kept comment\n[LogOut]\nLogOut=0\n...`. I will check that the split falls between characters and not inside an escape sequence. The expected `QByteArray` keeps its own two-literal split. Only its indentation moves, and its content, down to `[MIP]\nmip=\n`, must not change. The same holds for the JSON literals in the saved-accounts tests.

The other constructs matter less, but I still want to confirm each one means the same thing. The `before.append({ { s, k }, ... })` call builds the same pair, only with padded braces. Moving `<< "\n"` onto the previous line leaves the order of the streamed pieces unchanged, so the failure message reads the same. In the other files, reordering `QDateTime` and `QDir` is harmless because both are independent Qt headers. Breaking the permissions expression before `&` and the assignment before `=` does not change how they parse.

Since these files move together, I will run the formatter over the whole test tree rather than only the profile-file tests. The saved-accounts, prompts and tray tests pick up the same brace spacing, wrapping and include order in the same pass. If I did one file and not the others, the next person to touch them would inherit the noise. No production code or test logic should change, and I will keep anything that alters a token other than whitespace or a literal split out of this pass.

No new test is needed, because the existing tests are the check. They should all build and pass with the same results, including the 500-round property test with its fixed seed `20261211`. Because the seed does not change, the random cases are the same as before. After the pass, running the formatter again should report no changes. That is what shows the files now match the style.